The selection window shows its confirmations and warnings in its own way. It holds a settable callback that by default opens a modal QMessageBox, and it is the only window that does this. The other dialogs, such as the sign-in dialog, already take a shared message-box service. The selection window should use that same service, passed in when it is built, so that production code and tests handle messages the same way across the program. The per-window setter hook should go away.

At present SelectionWindow declares a MessageShower std::function. In its constructor it installs a lambda that builds a QMessageBox with an Ok button and calls exec(). Command3_Click calls that lambda for the "name stored" and "could not be saved" outcomes. Tests swap the lambda out through setMessageShower, and the window test keeps its own Message struct to record icon, title and text. The sign-in dialog already reaches message boxes through a MessageBoxes service. I will give SelectionWindow a MessageBoxes& constructor parameter placed before the optional parent, and store it as a reference member. Command3_Click will then call show(this, icon, kProgramTitle, text, QMessageBox::Ok). Requiring the service at construction means no window can be left without one, and it removes a mutable hook that only tests used.

The header needs a forward declaration of MessageBoxes, and the setter and its type must go. Every caller that constructs the window must pass the service. That covers the fit test's Fixture, which gets a FakeMessageBoxes, and probably some production caller that I still need to check. In the window test I will drop the Message struct and hold a FakeMessageBoxes. A const reference to its shown list lets the existing assertions stay as they are, and init() clears the list between tests. The tests should still confirm that a stored name produces an Information box and a refused write produces a Warning, each with kProgramTitle and the expected text.